When decoding sequential 4:2:2 (Y 2x1, Cb and Cr 1x1) JPEGs with smoothing at reduced scales, every MCU is copied into the shared MCU buffer before it is written. The filtered writer also never gets chroma neighbours straight from the smoothing ring. Interior MCUs should go directly from their ring slots, with identical output bytes.

Right now write_whole_reduced_mcu always reads its coefficients from props->mcu_buffer. That forces hand_on to run copy_values into the buffer before the reduced writer can run. plan_slots also only accepts WHOLE_SMOOTHED, so reduced-scale 2x1 scans never decode into ring slots. I'll pass the MCU pointer in explicitly. The existing write_whole caller then passes p->mcu_buffer, and hand_on passes the MCU it already holds, which skips the copy. After that, plan_slots can accept WHOLE_REDUCED with v = 1, but only when the writer has no whole routine and does have a smoothed one.

With v = 1, the slots sit in a single ring row, so fixed_slot and step_by_slots can no longer decide "both directions" from fixed.v alone. I'll tie that decision to WHOLE_SMOOTHED as well. In step_by_slots, the reduced path gives the smoothed routine left/self/right chroma pointers from the neighbouring slots. The left one is null in the first column. A 4:2:2 image 75 wide gives five MCUs across, so interior MCUs get both neighbours, and the test should check that its bytes match the reference.